The chain dynamics code still carries a compile-time link-count parameter through the chain model, the evaluation data, the step buffers and the lane batch data. In practice every chain is sized at run time, so callers always spell out the "dynamic" marker, and a second fixed-size path (arrays held by value, a Heun step with its buffers on the stack) is kept alive that nothing depends on. That doubles the forms to read and maintain. I want the link count to exist only as a run-time value, with all working arrays sized from it, and stepping results unchanged.

In this file the lane-batched steppers are all written against the run-time form. BatchBytes builds a LaneBatchData<PlaneAlgebra, W, DynamicLinkCount> only to measure it, running ForEachLinkArray with a LinkBytes of the link count. HeunInLanes and Rk4ChainsInLanesAtWidth build the same data and point its arrays into the caller's storage with a LinkArena. StepChainsInLanesAtWidth, Rk4ChainsInLanesAtWidth and their explicit instantiations at PENDULA_LANE_WIDTH name ChainModel<DynamicLinkCount> in every signature. The third template argument is never anything else here. It is noise that has to be repeated in every declaration and in every instantiation line.

The cause is elsewhere. ChainModel, ChainData, StepBuffers and LaneBatchData all take an int N, and the per-link fields are PerLink<T, N>. That only makes sense for a fixed count. The run-time count is a special value of N that turns those fields into pointers, so each ForEachLinkArray overload is written just for that value. The header also keeps a HeunStep overload that takes T (&)[N] arrays and puts StepBuffers<T, N> on the stack. It can only be used with a compile-time N, and it is probably the last reason the parameter survives.

I could keep N with a default of DynamicLinkCount, which would spare the call sites. But the fixed-size specialisations would then still need to compile and stay correct without anything exercising them. So I am dropping the parameter outright. StepBuffers and LaneBatchData hold plain T* and Pack* arrays. The ForEachLinkArray overloads take the unparameterised types. HeunStep takes ChainModel and ChainData<A, T>, reads n from LinkCount(model), and the stack-buffer overload goes away. In this file that leaves LaneBatchData<PlaneAlgebra, W>, const ChainModel& in each signature, and re-wrapped instantiation lines. The bodies keep their arena setup, the chainCount <= 0 early return, and the per-joint loops over n.

Every user of the old spelling has to follow. The workspace check compares storage.linkCount, shape and laneWidth against a const ChainModel&. The program-chain entry points take their local copy of the model as a plain ChainModel, still copied so the link count and pointer stay in registers. The operation-counting tool loses its fixed arrays. It sizes std::vector buffers from model.linkCount, lays ChainData out with LinkBytes and an AlignedBlock-backed LinkArena the way this file does, and loops its SinesAndCosines over model.linkCount instead of N. Any other code that names ChainModel<...> or PerLink with a count still needs a look, and probably goes the same way.

The edge cases are about layout, not arithmetic. The byte count from BatchBytes/LaneBatchBytes has to come out the same, because storage is allocated from it and then carved by LinkArena in the same ForEachLinkArray order. If I reorder fields while editing the structs, the measuring pass and the carving pass must still visit arrays identically. A zero or negative chainCount must still return before touching storage. The counting tool's data must not be used before the arena assignment, since its members are now uninitialised pointers.

A test should pin LaneBatchBytes for a few link counts, and should check that Heun and rk4 steps over a batch give results bitwise equal to the single-chain HeunStep for the same inputs, at the configured lane width. The workspace mismatch refusal should still trigger on a wrong link count. The counting tool's printed operation counts should match what docs/algorithm.md quotes.